When a dialog or menu is opened from an edit session, the main window stops drawing that session. The field bar, the edit window, the scroll bars and the ruler disappear, so the dialog floats over a blank screen. The edit view should stay visible underneath any dialogs and menus stacked on top of it, while the dialog keeps its own caret. Two other gaps are related. The mouse wheel should scroll the edit view when turned anywhere over the client area, or when there is no known mouse position. CTRL-L with no mapping should redraw the whole screen.

Today Paint decides what to draw from CurrentClientView. That function answers for the top frame of the context stack, so once a Dialog or Menu context is pushed it no longer reports Edit. The paint code then passes a null session to PaintFieldBar and skips PaintEditWindow. LayoutEditWindow has the same test on CurrentClientView, so the scroll bars, ruler, hex pane and function key bar also drop out of the layout. The window beneath the dialog simply vanishes.

I want a second question, ShownClientView, next to CurrentClientView. It walks the contexts from the top down, past dialogs and menus. It stops at the first Task, which gives Edit if there is an edit session and None if not, or at the first FileList. Paint and LayoutEditWindow use that value to decide what to draw. CurrentClientView stays as it is for input, because keys still belong to the dialog. The caret needs care: when view differs from shown, something sits on top and owns the caret, so Paint returns before placing the edit cursor, just as it already does for the file list. I am not changing CurrentClientView itself, since routing keys and focus by it would send keystrokes to the edit session under an open dialog.

For the wheel, HandleMouse currently only acts on wheel events inside the data area. I will accept WheelUp and WheelDown anywhere in l.client, and also when mouse.row is below 0. Key scripts produce a row of -1 for a wheel that comes before any position. In that case I set context.field to FocusedField and route the event through MapMouse and PerformOutcome. For CTRL-L, ControlKeyCommand returns a new KeyAction::Redraw when ZCTRL.L is empty. PerformOutcome handles it by calling screen_.RedrawAll and otherwise leaves the screen as it is.

Tests should check that with a Task context under a Menu or Dialog, the shown view is Edit while the current view is not. They should also check that the layout keeps its ruler and bars, and that the caret is not placed on the edit window. Other tests should cover a wheel with row -1 scrolling the view, and an unmapped CTRL-L redrawing rather than showing the "No mapping value" message.